When Stop is pressed during a trigger wait, the analyzer can still answer the trigger poll after the download command has already gone out. That late reply then lands among the packets. A stopped trigger capture should download cleanly, with no stray poll reply mixed into the packet data.

PollTrigger first reads away stale bytes and returns 1 if a trigger reply is among them. Otherwise it sends kCmdPollTrigger, waits kPollPause, and checks the reply. Nothing records whether that reply ever arrived. If the poll during which Stop was pressed goes unanswered within its pause, RunCapture leaves the loop and calls StartDownload straight away. The analyzer's late answer can then arrive among the packets. StartDownload does settle for LateReplyWait when bytes are waiting before the first packet request, but a reply that is still on its way at that moment escapes that check.

So I record in PollTrigger whether the last poll was answered. It counts as answered if the stale read found a trigger reply, or if the reply buffer holds a '\r' within kReplyBufferSize. The flag starts true. In RunCapture I read the trigger-mode flag once per run. If that run was in trigger mode and the last poll went unanswered, I call SettleLine(LateReplyWait()) before StartDownload. I settle only in that case rather than on every stop, so a normal trigger download stays quick. A test should have the far end answer the third poll after a delay while Stop is set. It should then expect a stopped result, 64 packets accepted and no warnings.